Taking a snapshot of the API today copies the fsyn log's whole list of pending records into the snapshot. A long session takes many snapshots, so each one holds its own full copy of everything logged so far, and both the memory cost and the time to take a snapshot grow with the log. Snapshots should stop duplicating the records they have in common with the live log. The behaviour seen from outside must not change. A snapshot still shows exactly the records present when it was taken. Later writes to the live log or to a saved log stay apart, and a restore brings the saved records back.

Right now MORV_LOG keeps its pending records in one plain vector, m_pending. The copy constructor that snapshots use copies that vector along with the file, chunk number and chunk file list. Every take_snapshot therefore pays for a full copy of the log so far, and the copies all hold the same prefix. get_pending_entries returns a reference to m_pending, and clear_pending_entries empties it.

My plan is to keep a list of sealed, immutable blocks held through shared_ptr<const ...>, plus one open block that takes new records. When a copy is made, the source's open block is moved into a new sealed block. The copy takes the source's list of sealed blocks, so both logs point at the same data, and each then gets its own empty open block. Neither log can write into a shared block, so no copy-on-write bookkeeping is needed. I prefer this to a persistent list or to making snapshots reference-count the whole log, because records are only ever appended or cleared.

Sealing runs on the const source, so m_sealed and m_pending become mutable and seal_pending is const. Sealing an empty open block must do nothing, otherwise repeated snapshots would pile up empty blocks. A reference can no longer be returned, so get_pending_entries builds a vector, oldest block first, with the open block last. get_pending_entry_count lets callers that only need a count skip that copy. clear_pending_entries drops both the sealed list and the open block. Other snapshots keep their blocks alive through their own pointers. The block type uses MORV_ALLOCATOR and the blocks are held through shared_ptr, so the header needs memory and mem_alloc_sys.h. Callers that held the old reference will probably need a look, since it now returns by value.

The test should take two snapshots, with records written before, between and after them. It then checks that the live log, each snapshot's m_log, and the log after restore_snapshot each see exactly their own sequence. Writing into a saved log must not leak into the others. Clearing the live log after a restore must leave the snapshots intact. The count has to match the list.